The warm-neighbour player has no test for a set-top box that caps how many streaming sessions it serves at once. Real boxes often allow only two, so with a watched channel and two neighbours to warm, one warm-up will be refused. We need to be sure that when this happens the watched channel keeps playing. Stepping onto the refused neighbour should then tune it cold and show its own picture. At no point should the user see a failure text or a picture from another channel.

The WarmPlayer fixture starts the simulated box with three served channels and one unserved channel. It uses a designated-initializer Options literal that also passes port = 0. I want a test that calls box.setMaxSessions(2) and then tunes 202 with neighbours 203 and 201. Tuning 202 takes one session, so only one neighbour can warm and the other is refused. The existing refused-warm-up test covers a channel the box does not serve, not a session limit. I am also changing SetUp to fill a SetTopBox::Options object field by field instead of the literal, and it no longer sets the port explicitly. I will need to check that the default port in Options still gives an ephemeral port.

The test should pin several things down. warmAddresses() settles at one, and it stays at one after an extra second of waiting, so the refused neighbour is not retried in a loop. Channel 202 keeps showing. The refused channel can be either one, so I work it out with isWarm. Tuning to it must not report a handover, and it must reach its own picture. Every statusChanged text seen along the way must be empty or "Connexion en cours…", so that no failure text is shown, even briefly. Finally, wrongPictures must stay empty.

The benchmark is getting a matching session-limited run. WarmPlayerEngine is gaining a sessionsRequested counter that goes up in startCold and openSource. The test does not need that counter. Statuses and pictures are what the user sees, so they are the right things to assert on. The counter is for measuring cost in the benchmark.